When two copies share one database, the mail list still needs coverage for two cases. First, it must wait while the other copy holds its table, and if the user gives up that wait, the list closes without writing anything. Second, the label formats and sort order it opens with must match what the file currently holds, not a stale in-memory copy. Otherwise a format saved by one copy can be lost or overwritten by the other.

Today CMaillistView::ShowMailList locks the table and then reads m_nSortOrder and the formats from m_pDB->m_Parameters as this copy last loaded them. If another copy has saved a label format since then, this copy opens on old settings, and closing the list probably writes those old settings back. I want ShowMailList to call RefreshBeforeSettingsEdit right after taking the lock, so the read happens inside the lock against the file's current contents. Refreshing earlier, before the lock, would leave a window in which the other copy could still write.

The test host needs a maillist command. It opens the view, switches to mode 2, reports m_bClosed and the rows of format 2 as it found them, sets the new row count, and leaves the list. The test should pin down three things. While copy 1 holds table 7, copy 2 waits; aborting that wait yields closed 1 and rows -1. The aborted request for 9 rows is never written, so copy 1 then reads 0 and sets 5. After a refresh, copy 2 reads 5.